When a dialog entry or checkbox is set before its control exists, the pending value is stored in a way that relies on the storage allowing index-and-assign. These writes should work without that, and a later write for the same key must still replace the earlier one.

Today `setEntry` and `setChecked` write through to the window when `control(key)` finds an HWND. Otherwise they stash the value in `unplaced_` with `unplaced_[key] = value`. That form default-constructs a mapped value when the key is new and then assigns into it. It also needs the container to offer `operator[]` at all. `unplaced_` is probably moving to a type, or a mapped type, where that no longer holds, or we simply want to avoid the construct-then-assign step. Either way, the intent is an upsert: insert if absent, overwrite if present.

`insert_or_assign` says exactly that. Plain `insert` or `emplace` would silently keep a stale earlier value. I also build a `std::string` from the `string_view` and from the "1"/"0" literal explicitly, so the stored type is unambiguous. How `unplaced_` is declared and how it is later drained when controls are placed still needs a look. A test should set the same unplaced key twice and check that the second value is the one applied.